A tool bar that is aligned left or right, or that is designed taller than it is wide, gets laid out in rows, as if it were horizontal. The LCL stacks such a bar's buttons in a column instead. Today the preview shows these bars wrong and the layout tests cannot match the LCL's result.

Today ChildSizingOf gives a tool bar only row settings: indent, buttonH and wrap. The solver takes the visible children that are unaligned or alLeft and bins each into a row by its designed y over ButtonHeight. ToolButtonSize sizes a button from the caption width alone. Nothing in this code looks at whether the bar runs vertically. I want one shared predicate that says a bar is a column: aligned left or right, or unaligned or custom, not AutoSize, and higher than wide. The sizing code and the solver both call it, so they cannot disagree.

ChildSizing then needs to carry `vertical` and `buttonW`. In a column, children go in order of Left, then Top. Each is stacked below the one before and placed at the indent. Controls that do not size themselves become ButtonWidth wide and keep their height. A tool button in a column is ButtonWidth wide, a separator lies across the column, and a shown caption sits below the picture. For that last case ToolButtonSize needs the caption height, so I add a defaulted parameter and pass it from PlaceChild. Tests should pin down the caption and width of a left-aligned button, the separator and the panel width, the Left-then-Top order, and a bar that is a column only because it is tall.